The bundled sample course "kt" has no test. Nothing checks that it loads cleanly: with no warning shown, five question groups, and a test of 25 questions. The README screenshots of the home screen, the group picker and a question have to be taken by hand. I want a test that guards the sample course and can also save those screens when asked.

The test file already has a `Kurz` fixture with helpers for copying a course, selecting it, starting the main window, clicking, waiting for the UI to settle, answering, and taking snapshots. I add one test in the same namespace. It copies "kt", selects it and starts the window. It asserts that `layWarning` is hidden, that `Stav().SkupinyOtazek` has 5 entries, and that `Nastaveni.Test.CelkemOtazekTestu` is 25. It then walks home, into teaching, picks the first group, starts teaching, answers one question, and steps back. It waits for idle after starting teaching and after stepping back, and asserts that the wait succeeds so a hang fails clearly. `Snimek` saves screens only when KVIZEL_SNIMKY is set, so a normal run just checks that state.

The screenshots show layout bugs that a quiet test would miss. The home title can overflow, so it becomes a label that shortens its text. `VyskaTextu` measured using `lblTest`'s last width, which lags behind a resize and is not laid out before the first showing. It now measures from the window width less 50 and 20, and it can measure bold text, which wraps earlier.